The traffic window lists every frame sent to and received from the controller as a raw line. To know what a line carries, the user has to decode it by hand: the function, the register address and how many registers. An answer is harder still, because it only makes sense next to the request that came before it. When the mouse rests on a frame line, the window should say in plain words what that frame is. For an answer, the meaning should be read together with its request. Information lines should show nothing.

Today the TfmTraffic constructor does everything in one long body. It creates the path label, the read-only path field, the open-folder button, the clear button, the fixed-font QPlainTextEdit, the legend and the outcome label. It then lays them out in four rows, wires both buttons, shows the log folder and installs the link-log listener. The lines themselves carry their kind in the block's user state, lkSent or lkReceived for frames. Nothing explains a frame: hovering does nothing.

I want a hover tip on the lines. I would rather not subclass QPlainTextEdit or override event handling in the window. Instead, a small helper attaches to mTraffic and watches its mouse, and mTraffic owns it. The helper gives the meaning of a block through a static Meaning call that works on a QTextBlock. That keeps decoding testable on its own. A frame line, an answer included, gets its meaning from the block and from the request block before it. An information line gets an empty string and so shows no tip. Everything else about the lines stays as it is: the fixed font at the window's point size, the accessible name, the user-state colouring.

Putting one more thing into an already long constructor is the moment to split it. It becomes BuildPathRow, BuildLines, BuildBottomRow and Listen. The constructor keeps the outer QVBoxLayout with its spacing, the outcome label, the focus call, ShowLogState and Listen. Order matters here. BuildBottomRow connects btnClear to mTraffic's clear slot, so BuildLines must run first. Adding the rows in layout order does that. The setFocus on mTraffic has to move out of the old spot into the constructor, after all widgets exist. The open-folder connection moves into BuildPathRow next to its button, and it is still wrapped in Guarded. Listen is still called last, after ShowLogState, so no line arrives before the window is built. Its comment about queued calls being dropped with a gone window goes with it. The header gains forward-declared QLayout and the four private helpers. I also give every widget pointer a nullptr initialiser, since fields are now filled across several functions rather than one.

Edge cases: the block before an answer may be an information line, or the log may have been trimmed past MaxLines so the request is gone. The helper has to cope with that rather than read a wrong block, and I should look at how it handles a missing request. Clearing the window removes all blocks, so the helper must not keep block references across events. It should look up the block under the cursor each time. The legend is built from palette().color(QPalette::Window) exactly as before.

The test should drive a Simulator, open the traffic view with acTraffic and wait until enough lines are shown. It then finds the first lkSent block, checks that the next block is lkReceived, and checks that Meaning of the block before the request is empty. To hover, it hides any tip, scrolls the line into view, and sends a QEvent::ToolTip help event at the cursor rect's centre to the viewport. Then it reads QToolTip::text(). The request should read "Запрос: функция 3 (чтение регистров), адрес 0x0020, 1 регистр". The answer should read the same with "Ответ:" in front, which proves the address and count came from the request. It ends by hiding the tip again.